The failure-table tests for the PNG, PCX and TIFF readers each declare their own copy of the same row struct: a description, the file bytes, the opened count and the expected failure. Readers' failure tables should share one row type from the test support code, so all tables stay consistent and new readers don't copy it again.

Right now the PNG refusal test declares a local `Case` struct inside its body with `what`, `file`, `opened` and `failure`. The PCX huge-picture test has an identical one, and the TIFF tests have a file-scope `FailureCase` with the same fields. Every table row then goes to `testing::ExpectFailure<Reader>` with `opened` and `failure`, so the row shape belongs beside that helper. I'll define `FailureCase` once in the `dropshrink::testing` namespace of the expect-failure support header. That header needs `LittleEndianBytes.h` for `Bytes`, and the PCX test has to include the expect-failure header. Keeping the TIFF struct and reusing it elsewhere would mean test files including one another, so the shared header is the better home.

In the PNG file I'll drop the local struct and use `testing::FailureCase` for both the array and the loop variable. The member order stays the same, so the brace-initialised rows compile without any edits, and aggregate initialisation still accepts the `{png.begin(), png.begin() + 8}` iterator pair for `Bytes`. Nothing about behaviour changes. The existing tables should still pass exactly as they do now, and no new assertion is needed.